The interval dialogs show depth bounds as raw floats, not as the loaded LAS document holds them. This affects the interval parameters dialog, whether it is opened from the main window, the intervals window or a single-curve window, and it affects the interval-part selection dialog. The numbers can differ in decimals, and by float noise, from the depths shown elsewhere. Bounds should appear with the document's depth precision, as its decimal depths. A bound the user leaves untouched should come back as the same depth.

Right now `TFormIntervalParams::Execute` takes only the proposal, the min/max depths and the result. It sets each spin box's range and value directly from the floats, so the display has no idea of the document's depth decimals. `TDlgSelectIntervalPart::Execute` likewise fills its controls from the manager alone. The fix is to hand the document to both dialogs. The parameters dialog takes a `const TLASFile*`, because the intervals window may have no document, and in that case it falls back to a fixed number of decimals. The selection dialog takes a `const TLASFile&`, because every caller already has a loaded file. In this file that means passing `lasFile_.get()` in `MMIIntervalSetClick` and `AddInterval`, and dereferencing `lasFile_` in `SelectOperationIntervals`. The intervals window opened from `MMIIntervalsShowClick` needs a way to reach the current document when Edit is pressed. So I give it a callback that returns the live pointer rather than a snapshot, since the file can change while that window stays open.

The edge cases are in the range limits and the start values. The limits also have to be converted to decimal depths, otherwise a proposal at the loaded top could fall just outside the range. The start values should be clamped into the range. With no limits (min not below max), the float extremes still apply. A test should open the dialog with a document on a proposal whose bounds are float depths, press OK unchanged, and check that the result bounds equal the original floats. It should also check that the spin boxes show the document's depth decimals.